The program's own PDF printer never says whether a document actually came out. With no window shown, a failure to write into the documents folder only goes out as a console warning, so nobody running the program hears of it. With a window, a cancelled file chooser, or a refused write followed by a cancel, looks the same to the caller as a saved file, so report code can claim a print that never happened. A write failure with no window should reach the program's reporter of errors no window took, with the same text the box uses. Callers should be able to tell whether the last document was written.

Today `endDoc` calls `save(outputFileName())` only when a document was under way, and `save` returns nothing. With no `askingWindow()`, it builds a `freshName` in `documentsFolder()`, tries `mkpath` and `copyOver`, and on failure only calls `qWarning`. With a window, it loops on the prompt's save chooser: an empty answer breaks out, a failed copy shows a critical box and asks again. In both paths the draft is removed, and the outcome is thrown away.

So the fix has two parts. First, `save` returns whether the draft landed somewhere. Second, the result needs to be kept where callers can read it. `endDoc` overrides a `PrinterSurface` member, so changing its return type would spread into every caller. Instead I'll keep a `written_` flag on `PrinterSurface`, with a protected setter and a public `documentWritten()`, documented as true once a document has been handed to the printer or written to its PDF file. For the no-window failure, `GuardedApplication` already has a reporter for escaped errors that tests can swap in with `SetEscapedErrorReporter`. I'll add a static `Report` that forwards to the same internal `report`, and send it an `AppError` numbered 75 with `printerName()` as source. The message text moves into a small `cannotWrite` helper so the box and the report say exactly the same thing.

`endDoc` must also clear the flag when nothing was under way, so it sets `printed && save(...)`. The short-circuit keeps `save` uncalled in that case, as now. The window path returns false on a cancel, including a cancel after a refused write, and true only after a successful copy. `EndJob` still ignores the result, which seems fine. A `Documents` entry that is a plain file makes `mkpath` fail, and that case must report.

Report code such as `EndReports` probably should return `documentWritten()` so its callers stop announcing a print on a cancel. Those callers still need a look. Tests should check two things. With no window and a file blocking the documents folder, the reporter hears exactly one description naming the target, and no prompt appears. On the report side, a cancelled chooser, and a refused write then a cancel, should leave only the chooser and the error box, with no printed message.